When a panel refreshes its controls from the viewer's state, setting a checkbox, spin box, slider or combo fires its signal and runs the slot. That slot then rewrites viewer state and asks for renders, which are deferred to the next frame. A refresh should only show the state, not act on it, and it should not cause extra frames or feedback.

Today each refresh (updateWidgetMesh, updateWidgetSpecific, updateWidgetClip, updateWidgetState, updateWidgetAllSols, and the quality and Jacobian updateDisplayBox) writes into controls whose signals are connected. The slots run, and in all but the two updateDisplayBox refreshes LumMeshViewerWidget::DeferredRenders pushes their renders to the next frame. That treats the symptom: the slots still re-apply state that was just read, and they still request frames. I want an RAII guard on LumPanel that blocks signals on every control listed in connections() while a refresh runs. It skips null controls and blocks each control only once, even when it appears in several rows. It records each control's previous blockSignals state and restores them in reverse order, so nested or pre-existing blocks survive. I would rather build on connections() than on disconnectControls/connectControls, because reconnecting could change connection order and the receivers.

The header needs <utility> for std::pair, and the guard must be non-copyable. The slider case in the solutions player still needs care: a range change can move the slider's value. That probably has to be noted inside the block and acted on after it. The comments that describe slots running inside the frame become stale. A test should check that a refresh leaves the viewer untouched and requests no render, and that each control's blocked state is the same afterwards as before.